The set preview panel only ever shrinks picture 0 to fit. A picture smaller than the panel stays tiny in the middle. The preview should scale every picture up or down to fill the panel along one side, keeping its proportions, so small sets are readable too.

Today ShowSetPreview passes picture 0 to ShrinkToFit with the panel's inner size, so only pictures larger than the box get scaled. I want one rule that covers both directions: compare width × boxheight against height × boxwidth. Whichever side meets the box first takes the box's length, and the other side scales in proportion. I'm keeping this as a plain integer function, FitProportionally, in the prefs rules rather than leaning on QImage's KeepAspectRatio. That way it is testable without Qt and its rounding is pinned. The panel then scales to exactly that size with Qt::IgnoreAspectRatio and smooth transformation.

Edge cases: any side zero or negative gives an empty size. A very thin picture must not scale to zero height, so the result is never below one pixel. The products are computed in 64 bits so large sizes cannot overflow. The tests should pin down growth to width and to height, shrinking, an exact fit, the one-pixel floor, the empty case and the large no-overflow case.